Today the kiosk looks for the default copies of its configuration file and its allow and deny lists only in the home folder. Administrators want one shared place with system-wide defaults, used whenever the home folder has no default copy of its own. The kiosk at start, a list reload, and the operator checks should all read files the same way.

At present loadKioskConfiguration and reloadKioskLists take a programBaseName string, along with their other parameters, and pass it to effectiveFiles. For each file, effectiveFiles picks the working file, or else its "_Default" copy in the current folder. The lookup in the config-files module now also needs a system defaults folder, so the program base name alone is no longer enough. The setting has to reach every caller that resolves files. Rather than adding a second string parameter to every signature, I pass one ConfigNames value that bundles the base name and the system defaults folder, and both functions forward it unchanged to effectiveFiles. Their behaviour otherwise stays as it is: loadKioskConfiguration still loads the settings and then the lists, and reloadKioskLists still returns nullopt when FailureWatch reports a failure.

The header declarations have to change to match and include ConfigFiles.h. The other callers also have to pass ConfigNames: runCheckConfig, runCheckUrl and loadAsKiosk in the operator check, and OperatorRequests, which should store the names instead of the base name. Tests should pin down the lookup order. A local default copy wins over one in the system folder, an empty systemDefaults keeps the old behaviour, and a system copy is used only when it exists. A reload should resolve files exactly as startup does.